The same trimming logic lives in two places. The path helpers keep a private copy that strips bytes of code 32 and below from both ends, and a separate settings/player module declares and defines its own public TrimText. One shared trim routine should exist in the general utilities so the two copies cannot drift apart and any caller can use it.

In this file NormalizePath calls an anonymous-namespace helper, TrimControl, which drops every byte whose unsigned value is at most ' ' from the front and back. The other module has a public TrimText with the same loop. It is declared in its own header next to IsValidPlayerBaseKey and CutToChars. I will keep one copy and put it in this file as TrimText, declared in the FrennUtils header with the other thread-agnostic helpers. The private TrimControl goes away, and NormalizePath calls TrimText. I also have the choice of leaving TrimControl here and only moving the declaration, but that keeps the duplication this cleanup is meant to remove.

The other module then drops its definition and declaration and includes the utilities header so its existing callers still compile. Other users of the old header probably resolve through that include, but I still need to check them. Nothing should change in behavior. A test should pin down an empty string, an all-blank string (it stays empty, and so does NormalizePath's result), tabs and newlines at both ends, inner spaces kept, and bytes of 0x80 and above not trimmed, because of the unsigned cast.